Several files are not laid out the way the project's formatter would lay them out. Examples are the run_git_with declaration and definition, the GitPrefetch code and the git query helpers. Any later edit to them picks up unrelated whitespace noise, and a formatting check would flag them. Bring them into line with the formatter with no change in behaviour.

The declaration of run_git_with lines each parameter up under the opening parenthesis, one per line. That is not how the formatter lays out a long signature. It would break after the opening parenthesis and pack the parameters onto indented continuation lines. The definition in the other source file has the same layout and needs the same treatment so the two stay in step. The parameter list itself stays the same: the types, the names, and the default of nullptr for abandoned.

The other files have similar drift. The trailing comments in GitPrefetch::Counts are misaligned, same_filters wraps oddly, and so does the call to run_git_with inside run_job. In refs_containing, the formatter's packing of the long format string leaves the argument list awkwardly spread out. Moving that string into a static constexpr string_view needs the string_view header included. That is the one spot where the source changes and not just the whitespace. Past that, a build and the existing tests are enough, since no behaviour changes. Probably the formatter check should then pass cleanly on these files.